Switching between the mesocycle and range time charts is slow on a full season, and the per-level minutes table beside the chart is worked out separately from the chart itself. Each draw reads the season's intervals more than once: once for the chart and again for the table. That work is wasted, and the two sources could drift apart. The table should show the same values the chart plots, rounded to whole minutes, for the programmed, realized and difference views and for the last month of a range. Charts should redraw promptly.

For a mesocycle chart, `TimeCharts::draw` first builds `chart_` with `mesocycleTimeChart`. It then calls `minutesByMesocycle` on both the programmed and the realized units, just to pick one mesocycle's per-level minutes for M1, M2 or the M3 difference, and passes them to `fillLevelTable`. `drawRange` does the same kind of thing. After `rangeTimeChart` it calls `minutesByMesocycle` again and shows the row for `last`. Every one of those calls parses every interval's duration text, so one redraw walks the season two or three times. The chart already holds the numbers, one series per level.

I'll fill `levelTable_` straight from `chart_.series`. For a mesocycle chart that is the single point `values.at(0)`. For a range it is `values.back()`, which is probably the `last` mesocycle. I still need to confirm that `rangeTimeChart` orders its points first to last. The series values are probably doubles in minutes. I'll scale them by 100 with `std::llround` to get Hundredths, then pass them through `roundedMinutes` as before, so the formatting stays the same. That makes `fillLevelTable` unused, so it and its declaration in the header go. The M3 difference now comes from the chart's own subtraction rather than from Hundredths arithmetic. A value landing exactly on a rounding boundary could differ by a minute, but the table will then agree with the bars, which is what matters. Negative differences still go through `roundedMinutes`, so I should check it handles them. `at(0)` throws and `back()` is undefined on an empty series, so I need to be sure each series always has at least one point.

Separately, `durationTextHundredths` builds a QStringList and a string per field for every interval. I'll rewrite it to read fields through string views, keeping "mm:ss" as "0:mm:ss" and returning 0 on anything malformed.

Tests should check that the table text equals the rounded chart values for M1, M2, M3 and a range's last month. They should also check that duration parsing gives the same results as before, for valid and invalid inputs alike.